Writing to a socket whose peer has gone away currently raises SIGPIPE, which can kill the whole process. The app needs a way to write a full buffer to a socket that reports a closed peer as an ordinary error the caller can handle.

Today the only full-buffer writer here is `write_all`. It loops on `::write`, retries on EINTR, turns a zero or negative count into `errno_error` (EIO when nothing was written but errno means nothing), and trims the view by the count written. On a socket whose reader has closed, `::write` delivers SIGPIPE before it can return EPIPE. Unless the signal is ignored process-wide, which I would rather not assume or depend on, the process dies.

I'll add a sibling, `send_all`, with the same loop but calling `::send` with MSG_NOSIGNAL, so the failure comes back as EPIPE through `errno_error`. That needs `<sys/socket.h>`. `write_all` stays as it is because it also serves pipes and files, where `send` does not work. The header needs a declaration, and socket callers should switch over. A test should write to a socket pair after closing the other end and expect an EPIPE error with the process still alive. It should also check that a large buffer arrives whole across partial sends.